The render window's preview picks one result pixel per preview pixel on a single thread. Fine dot and LED detail comes out aliased, so the preview can look quite unlike the final image. The preview shown while rendering to file is also point-sampled by a different mapping, so the two pictures disagree. Samples on the result's right and bottom edges stay black. The time estimate is crude.

The preview should be a true, evenly shrunk picture of the result, centred in the area and matching the render-to-file preview. It should use every core, grow steadily from the bottom, cancel promptly and give a sensible remaining time.

Today `PreviewRunner::run` steps through the result with a fractional scale `s` from `SampledPreviewMapping`. It starts at row `height` and goes down, and for each row it walks the sample columns from 0 to `width`. Each sample is one call to `ComposePreviewPixel`, which writes blue, green, red. `drawBgrRow` places the samples by a column table where a later pixel wins. So each preview pixel stands for a single result pixel. A dot smaller than the step can vanish or show up depending on where the sample falls. The samples at x equal to `width` and y equal to `height` lie outside the result and are left black. It all runs on one thread. The estimate is `(elapsed / rows) * (height / s) - elapsed`, taken before each row is composed, so it starts at zero and can go negative.

I want a whole-number factor and true area averaging. `PlacePreview` gives the smallest factor that fits the result in the area, plus the reduced size and its centred offset. Every preview pixel is then the mean of a factor-by-factor block, and edge blocks average only the pixels that exist. A fractional scale with resampling would fit the area more tightly. But the block edges would not line up with result pixels, and the file-render path could not easily produce the same picture from whole rows as they are written. With a whole factor both runners share one placement. `RenderRunner` can sum rows into block sums and average each block row once its rows are all in.

For speed I render bands of preview rows through `RenderReduced`, which takes a rect, the factor, an RGBA buffer with its stride, a thread count and the stop token. A band is `max(4, 2 * threads)` preview rows, so every thread gets work and the picture still grows often. `hardware_concurrency` may report 0, so I clamp the thread count to at least 1. I go from the bottom band upward, as the old loop did. The top band is cut short at row 0. The bottom band's rect height is `min(end * factor, height) - top`, so a result height that is not a multiple of the factor is handled. Each finished band is copied row by row into the canvas at `placement_.top + r` and `placement_.left`.

Cancellation: if `RenderReduced` returns false I mark the run Cancelled and return. I also check the stop token after the loop, because a stop that lands after the last band began should still count as cancelled, not finished. For progress I hand `height - top` result rows done to a small remaining-time helper. I clamp its milliseconds at zero and take elapsed time from it, so the chrono bookkeeping leaves this file. `lastRow_` becomes the top result row of the band just drawn.

Other pieces move with this. The canvas keeps one `drawRgbaRow(row, left, rgba, count)` that clips pixels outside the picture. The BGR path and the column tables go away. `composeDotDirect` loses its BGR flag. The per-pixel preview helpers in `DotRenderer` go too, such as the square column and row search, which only served the sampled path; I should check that nothing else still calls them. The preview mapping header drops out of the render runner.

Tests should pin down several things. `PlacePreview` must pick the smallest fitting factor and centre the picture, including results smaller than the area. `RenderReduced` over a rect must equal a full render averaged block by block, for heights and widths that are not multiples of the factor and for any thread count. The canvas must clip rows and columns that fall outside it. A stop request must end the run as Cancelled. The remaining time must never be negative.